The three end-to-end subtitle tests each copy the same loop. It walks every frame, finds the luma rows that differ from the plain conversion, checks that a frame changes exactly when it falls inside a subtitle interval, and then checks where the text was drawn. The copies have drifted: the styling test never checks that both outputs have the same length before indexing into them. I want the per-frame check written once, so that every test applies the same rules and states only its own band expectations. Adding the next end-to-end case should then be short and hard to get wrong.

Today each end-to-end test converts the source twice, once plain with "--streams 0" and once with subtitles, and then runs its own loop over kFrames. For each frame it calls ChangedRows to get the first and last luma rows that differ and asserts that a change exists exactly when InInterval(n) holds. When a frame differs, it checks the band: near the bottom for the default style, near row 25 and red for the file with changed keys, and in the top third for alignment 8. The first two tests also assert that plain and subtitled have equal sizes. The third test does not. ChangedRows only breaks out early when a row runs past either buffer, so in that test a truncated output would show up as missing changes instead of a clear size failure.

The common part is everything except the band check. I'll pull it into a free function next to ExpectUnchangedOutside. It takes both buffers and a callback of (first, last, n) that runs only for frames that differ. The callback is a std::function, so the file needs <functional>. I considered a template parameter, but these are tests and a std::function signature documents the arguments more plainly. The band checks use EXPECT, so a failure inside the callback does not stop the loop. The SCOPED_TRACE(n) set in the helper still labels every failure with its frame.

ChangedRows and MaxV are currently static members of the TextSubtitleEndToEnd fixture. A namespace-scope helper cannot reach them cleanly, and it should not depend on the fixture anyway. Neither function uses fixture state, so I'll move both to namespace scope beside InInterval without changing their bodies. The fixture keeps only the folder, file paths and lastOutput_ it actually owns. The constants they use, kHeight, kWidth and kFrameBytes, are already used by InInterval's neighbours at that scope, but I'll confirm their declarations come first in the file.

One subtlety is that ASSERT_EQ on the sizes, inside a void helper, only returns from the helper and not from the test. The caller then goes on to ExpectUnchangedOutside, which probably repeats or tolerates the size check. That still needs a look, but the failure is recorded either way, which is what matters. The second test's callback has to capture by reference because it calls MaxV on subtitled with the frame index. The other two capture nothing and ignore the arguments they don't need. The comments explaining each band's numbers move above the call, so they still sit with the expectations they justify.

Behaviour stays the same for the first two tests. The third gains the size assertion, which is a deliberate tightening and not a change in what counts as passing on correct output. The styling test still does not call ExpectUnchangedOutside. I'll leave that alone here rather than widen the scope of a refactor.

Nothing new needs testing. The tests themselves are the check, and they must keep passing against the current filter with the same frame-by-frame diagnostics. If I deliberately shift a band bound and see the failure reported with the right frame trace, that confirms the callback and SCOPED_TRACE are wired correctly.